The test sources are laid out inconsistently. Short lists are wrapped by hand, and single-statement ifs sit on one line. The web-colour test file should follow the same formatting style as the other test files, so that reviews show only real changes and not layout noise.

Today the Randfaelle instantiation for WebfarbeFall puts the Black and White cases on separate lines, even though together they fit on one. In AlleZeilenWieErwartet, the skip of empty and comment lines (`zeile.empty() || zeile[0] == '#'`) is written with `continue` on the same line as the if. The companion test files are being brought to one layout: one-line ifs get their body on the next line, and braced lists are packed or broken at a fixed column. This file should match, or it will keep drifting. The cause is probably that the files were never all run through the same formatter settings.

I apply the same rules here rather than reworking the test logic. The Black and White cases join one line because together they fit. The `continue` moves to its own indented line with no braces, which matches the `++texte` and `namen.push_back` cases elsewhere. The behaviour stays identical: same cases, same condition. A test only needs to keep compiling and passing. Probably the rest of the test directory needs the same pass.